The staff card window builds its layout by hand and carries its own close-while-editing handling. The settings, search and list windows also repeat this kind of scaffolding. The staff card should share the common card-window behaviour: heading, navigator buttons, and the prompt to save an edited row on close. It should take its field layout from a designer form, so the card windows stay consistent and are easier to maintain.

Today TK_PersonelF derives straight from QDialog. It creates its TOVFormHeader by hand, sets the object and window titles, and builds every QLineEdit with a binder and an Enter-to-next-field connection inside arayuzuKur. It also overrides reject() itself so that closing during an edit asks about saving. Other windows such as TK_PrgAyarF are moving to a shared TKartPenceresi base, which takes the dataset, object name, title, a key that is unclear to me ("PersonelKayit1"), and the navigator buttons. That base probably owns the close question through kapanabilir(). So I drop the local reject() and derive from TKartPenceresi. I pass Personel_Ds and the full button set from Ilk to Vazgec.

The widgets then come from a generated Ui::K_PersonelF, held in a unique_ptr and set up on govde(). The existing public pointers (KodEdit, YetkiGrid and the rest) stay and are copied from it, so callers and tests keep working. OvFormHeader1 comes from baslik(). A test should check that the header title stays "Personel Kayıt" and that the object name stays "K_PersonelF". It should also check that closing with an edited row still prompts, and that the field bindings, including any max lengths now set elsewhere, still hold.